A looping clip whose resource is cut to zero duration while it plays stays stuck past the end. Every later advance leaves its time where it was. The clip should wrap back to its start, with the start's values and the usual wrapped notification, so its time never exceeds the resource's duration.

In `Clip::advance_in_time`, the early branch that calls `advance_step` and returns probably covers non-looping clips. After it, a zero `resource->duration` returns at once. The wrap loop cannot help either, because its condition requires a duration above zero. So a looping clip at, say, 4000 ticks keeps that time after its resource is cut to 0. The fuzzer even excuses this case from counting as movement. I want the zero-duration branch to wrap when `time > 0` and do nothing when the time is already 0. That way the clip is not re-evaluated and controllers do not get `CODE_WRAPPED` again on every tick.

The reset sequence is time to 0, cleared command bounds, `evaluate_at(0)` and the wrapped controllers. It now has two callers, so I'll move it into a private `wrap()` declared in the header. That keeps the two paths from drifting apart.

The fuzzer should then trap whenever a moved looping clip ends beyond the duration. Tests should pin down a cut to 0 under large steps, a 1-tick step, and a jump past the end after the cut, each landing at time 0 with the start's values. They should also check cuts to a shorter non-zero duration, non-looping clips resting at their end, and later steps staying within bounds.